Several statements in the price-explanation code and its neighbours are laid out awkwardly. String literals are split mid-sentence, an `if` and its long `return` are crammed onto one wrapped line, and initializer lists run together. This makes the explanation texts hard to read and review. I want the code tidied to a consistent layout within the line width, with no change in behaviour. The one exception: the FIFO "nothing to share out" note may be worded slightly shorter so it reads cleanly as one sentence.

In the explainer, the FIFO path returns early when `trail.outflow <= 0`. That return sits on the same line as the `if`, and its message is broken into two adjacent literals, "Nothing to share out: the " and "newest layer's cost.\n", with a deep continuation indent. `explainLine` has the same pattern for `PriceRule::NotProcessed`. In the client-sale branch, the tail ".\n" is pushed onto its own line. Elsewhere, the CSV row builder, the table-dump SQL, `kMovementKindNames` and the `FifoTrail` designated initializer are wrapped in ways that hide their structure.

I plan to put each `if` body on its own line so the return expression fits whole, and to let the other expressions reflow to the width. For the FIFO note, I could keep the literal split, but a sentence broken mid-phrase is exactly what makes these texts hard to check. Dropping "out" makes the message "Nothing to share: the newest layer's cost." and lets it sit on one line. This is the only user-visible change. Every condition, branch and other message stays the same: the `outflow <= 0` test, the NotProcessed "Would write nothing; holds …" text, and the client-sale wording. Each designated initializer field stays set in the same order. The movement-kind array keeps its order, which matters because it is indexed by `MovementKind`.

Anything that matches the old "Nothing to share out" text, such as expected-output fixtures, probably needs updating. A test should drive `explainLine` through a FIFO case with no outflow and assert the new sentence. It should also confirm that the NotProcessed output, the client-sale text and the unpriced CSV output stay byte-for-byte as before.